Checking a program name against the user's lists can slow to a crawl. The lists come from outside and are sent to the root helper, and each check may cost time that grows with the length of the name times the length of the text searched. Every start of a program should be judged in time that stays linear in both, whatever the lists hold.

Today `SystemProcesses::Contains` and `JudgeName` check whether a name occurs inside a text. They do this with `std::string::find` on the joined system-process text or on each entry, and with `std::string_view::find` on `IList`. The standard library does not promise how that search scales. A common implementation tries each start position and compares forward, so a crafted name against a crafted list can cost roughly length times length. Both the name and the lists can come from outside, so that cost belongs to whoever sends them.

I'll add one small helper in the anonymous namespace and route all three call sites through it. The helper calls `::memmem`, which I expect to use a linear-time algorithm (probably two-way), and I include `<cstring>`. An empty needle is handled up front and returns true. That keeps the old `find` result for an empty name instead of relying on whatever `memmem` does there. An empty text with a non-empty part passes size zero and should simply find nothing. The line-break split in `Contains` stays as it is. Tests should pin down that an empty name still passes and that matches and non-matches in `IList` and the system list are unchanged. They should also check that a name with a line break still doesn't match across two entries, and that a long, highly repetitive name and text finish promptly.